Saving the unique ids of control groups is slow. Each group's id is written with its own registry call that opens the GroupSet key every time, and a save writes thousands of them. The whole set of ids, plus the next unique id, should be written through a single open key so that saves stay fast.

Right now CCtrlGroupSet::SaveUniqueIds walks the groups with ForEachById. For each one it calls SetGroupSetDWORD, stopping at the first non-zero result, and then it calls SetNextUniqueID. In CProductRegKey each of those goes through SetDWORD(kGroupSetKey, ...). That probably opens and closes the key for every single value, and with thousands of groups that cost adds up. SetPendingGroupIds already does this the cheaper way: it opens one key and loops SetDword over a map of ids, then writes kNextUniqueIdValue. So I'm replacing the two per-value interface methods with one SetGroupSet(ids, dwNext) that takes that same map.

The caller collects the ids into a std::map. Since ForEachById goes in id order, emplace_hint at end() should be cheap. In CProductRegKey I create the GroupSet subkey once and then write through a shared SetIds helper, which SetPendingGroupIds will reuse. The helper keeps the current behavior of stopping at the first failure, and it only writes the next id after every group id has been written. Any other implementations of the interface, such as test fakes, probably need the new method as well. A test should check that every group number maps to its id, that the next unique id is stored, and that a failing write ends the save with that error.